The structure each open file carries to describe its records (record length, file flags, the keys and their segments, the alternate collating tables, and the raw bytes it was parsed from) is called "spec" throughout the record engine. The name is vague and reads like a request or an API specification rather than the on-disk shape of a file. Rename the type, and the field on the open file, to a name that says it is the file's layout, everywhere it is used. The stored metadata entry should use the same vocabulary. Behaviour should not change.

Today every operation reaches the file's description through `f->spec`, usually binding `const Spec& spec` at the top of the function. Insert, Update, FillAutoIncrement and InsertSql here read `spec.keys` to count key columns, build the INSERT and UPDATE statements, decide whether any key is autoincrementing, check non-modifiable keys via `SortForm(spec, ...)`, and hand the whole thing to `BindKeys` and one of its keys to `ReturnKey`. Other files do the same: `ValidKey`, `RecordFromCaller` (record_length, file_flags), `SetCursor`, `GetByKey`, `KeySql`, `CollateText` (alternates), schema reading and `WriteNewDatabase` (raw). Nothing is wrong with the logic. The problem is that "spec" does not say what the object is.

I am renaming the type to `FileLayout` and the member to `layout`, and the local bindings follow. I considered a softer route: a type alias or a second member name kept alongside the old one for a while. I am not doing that, because the uses are mechanical and the compiler finds every one of them. Keeping two names for one thing would only bring back the confusion I am trying to remove. Signatures that take the object also change: `InsertSql`, `BindKeys`, `SortForm`, `CollateText`, `SegmentSortForm`, `WriteNewDatabase` and `CreateFile` all take `const FileLayout&`. `ParseSpec` keeps its name for now. It still fills `&f->layout`, and whether to rename it as well is a separate decision.

Here the edits are purely textual. The loops over `layout.keys.size()` produce the same column list and the same `?N` placeholders, starting at 2 for keys. In Update the id is still bound at `keys.size() + 2`. The autoincrement scan, the return code 10 for a changed non-modifiable key, and the codes 46, 6 and 8 stay as they are. No arithmetic changes, so the SQL strings are byte-for-byte the same.

The one change that is not purely a rename is the meta row name. `ReadSchema` will look for `name = 'layout'`, and `WriteNewDatabase` will insert `('layout', ?2)`. A database created earlier holds a `'spec'` row, so `ReadSchema` would hit `SQLITE_DONE` and return 30 for it. I still need to check whether any such files exist in use. If they do, the format tag or a fallback read needs attention before this goes out, rather than quietly refusing to open them.

Beyond these files, every other user of `f->spec` or `Spec` has to move together, or the build breaks. That is the useful property of a rename like this: a missed site is a compile error, not a runtime bug. I will grep for leftover `spec.` and `Spec&` references afterwards, and check comments such as the one on `ReadSchema` that says it "reads its specification", so the wording matches.

For tests, the existing insert, update and key-navigation tests should pass unchanged, since behaviour is identical. In particular: autoincrement filling, status 10 when a non-modifiable key changes, `GetByKey` ordering through alternate collation, and variable-length records going through `RecordFromCaller`. I also want a round trip that creates a file, closes it and reopens it, to pin down that the written meta row name and the name `ReadSchema` reads agree. If older databases turn out to matter, a test that opens one would make the compatibility decision explicit.